When one Mark follows another, the second one should treat every texel the first one reached as covered. Today only a mark of exactly 1 counts as covered and every other value as empty, so texels marked with other values are dropped when Marks are chained. The marks format should read as 0 for empty, kRingBorder on the border, and anything else covered. Separately, Mark is slow when it reaches more than 16 rings, and building the per-row distances is not vectorised. Results for any number of passes must stay the same.

Mark first builds, for each row, a buffer of column distances. Each row has an apron of kFar bytes on both sides, and the texels in between get 0 where the mark is 1 and kFar everywhere else. Vertical sweeps then turn these into distances, and a per-row pass decides each block of 16 texels. A block whose own distances show it is covered gets all ones. When passes is at most 16, a block whose own distances and those of its neighbours 16 to the left and right are all beyond the limit gets all zeros. Every other block goes through the search along the row, probably one load per offset.

The first problem is in the initial fill. Testing for a mark equal to 1 ignores every other covered value. I am changing the rule so that only 0 means empty, which matches the new header wording that anything other than 0 or kRingBorder is covered. kRingBorder only ever sits on the border, and the fill reads from rowMarks, which starts one past the border and stops after w0 texels, so the border bytes never reach the test.

That fill is also a scalar byte loop. The compiler cannot vectorise it because it cannot prove that marks and reach do not overlap. An SSE2 loop handles 16 texels at a time: it compares against zero and ANDs the result with a kFar splat. The outcome is kFar where a texel is empty and 0 where it is covered. A scalar tail with the same rule finishes widths that are not a multiple of 16, so both paths must agree exactly.

The second problem is that the quick far test only exists for passes of 16 or less. The simplest extension that the nearOnly branch suggests is to load whole blocks at offsets of 16, 32 and so on, up to the apron, and take their minimum. That costs one load per block instead of one per offset. It is correct because the blocks from x − apron to x + apron + 15 cover every texel within passes of any byte in the block, provided apron is at least passes. The loads also have to stay inside the row buffer. The old apron of max(passes, 16) breaks this: with passes of 20 it gives an apron of 20, and the load at offset 32 would read before the row. So I am rounding the apron up to a multiple of 16. For passes from 1 to 16 this is still 16, which leaves the nearOnly path unchanged. Larger values get a little more kFar padding, which changes no result.

The limit test itself moves into a small lambda, beyondReach, so that both branches share it. It checks that every byte of min(nearest, limit) differs from nearest, meaning every distance is strictly above passes. Blocks that fail this check still fall through to the existing search, so that search remains the reference for correctness.

Tests should cover several things. Marks with values other than 1 must now count as covered when Marks are chained. Results for passes of 16, 17, 32 and 33 must match a plain scalar computation, with covered texels placed at exactly passes and passes + 1 from a block. Widths that are not a multiple of 16 need to be included to exercise the tail, and covered texels at the row edges need checking too. The other files have their header comment updated; any caller that relies on marks other than 1 meaning empty still needs a look.